The end-to-end benchmark is getting a soak mode. In it, the real main window signs on and takes many bursts of IMs while acting like a person between bursts, and it reports memory and CPU per burst. That mode needs the same pieces the flood client already keeps private in its child file: the always-yes dialog provider, the peak-RSS and CPU readers, the stdout line writer, the timeout, the transcript line scan and the sign-on through the window's fields. These helpers should be shared so the new child mode does not copy them. The flood client has to behave as before.

Today the child file keeps several helpers in its anonymous namespace. AnsweringDialogs is a DialogProvider that says yes to everything and logs message boxes. peakRssKiB reads VmHWM from /proc/self/status. cpuMs sums user and system time from getrusage. say writes one line to stdout and flushes it. exitAfterTimeout arms a single-shot timer that calls _Exit(3) after kChildTimeoutMs. renderedLines walks each ctlIM's TEXT document and counts the blocks that begin with the partner's name followed by ": ". runWindowClient fills txtSn, txtPw, txtServer and txtPort by hand and clicks cmdLogin.

The soak client declared in e2e_bench_child.h needs all of this and a bit more. It has to report RSS after each burst, so it needs the current RSS and not only the peak. It has to check transcripts before closing conversations, so it needs the partner lines themselves and not just a count. It probably needs its own timeout length, since it runs much longer than the flood. Because everything is in an anonymous namespace inside one .cpp, the new mode can only reach these helpers by copying them.

I'll move the helpers into a shared header, e2e_bench_childkit.h, as inline functions and a template. I won't build a separate library target for them. They are small, and keeping them header-only means no build-system change beyond the include. I'll make three generalisations while moving them. exitAfterTimeout gets an ms parameter that defaults to kChildTimeoutMs, so existing callers stay the same. The line counter becomes forEachPartnerLine, which hands each matching block's text to a callback. renderedLines then just counts those calls, and the soak client can inspect the text. peakRssKiB is built on a selfKiB(field) helper that uses procStatusKiB from devserver_bench_server.h with the application's pid. That gives the soak VmRSS through the same path, instead of a second /proc parser. The login sequence becomes signOnAs(w, port), which fills the same four fields and clicks the same button.

On edge cases: forEachPartnerLine keeps the null-view and empty-IMUser guards that renderedLines had. It still assumes the TEXT child exists, as before. peakRssKiB used to return -1 if /proc/self/status could not be opened or had no VmHWM line. Whether procStatusKiB keeps that -1 convention is something I need to check, because the flood output prints the value as is. One more point: reading /proc/<pid>/status by our own pid should give the same figure as /proc/self.

The parent side is getting the same treatment. Partner, Child and environmentOn move out of the flood main into e2e_bench_parent.h, and the benchtocclient include goes with them. After the move, the child file's leftover includes (QFile, sys/resource.h, QLineEdit and so on) may be unnecessary. I'll drop them where the header now covers them, but only after checking that nothing else in the file still uses them.

For verification, the flood benchmark should produce the same output shape as before. The rendered-line count should equal the number of IMs received, since each routed IM puts exactly one partner-prefixed block in its view. The peak RSS should be a positive KiB figure. Sign-on should still reach READY. A quick check that a timed-out child still exits with status 3 would confirm that the default timeout argument behaves like the old fixed one.